When a turned (rotated or sheared) textured quad is drawn, each row is stepped pixel by pixel into coordinate arrays, and only then is the row sampled and blended. The two triangles of the quad each carry their own exact steps, and a row crosses from one to the other partway along. That costs time on the hot path for rotated sprites. The rows of such a quad should instead be drawn in one vectorised pass, with output identical to the existing scalar path in every blend kind, in both pixel formats, with point or linear filtering, and for samples both inside and beyond the texture.

Today a row of a turned quad goes through separate steps. stepLanes fills arrays of s and t from each part's exact quotient and remainder using the prepared LaneSteps tables. drawSampled then reads those arrays and shades the pixels. Each row has two parts, one per triangle, and each triangle has its own step and its own denominator, so the row changes tables at `split`. The arrays are stored and read back for every pixel, and the row gets drawn in pieces per part.

I want a single kernel, drawAffineRows, that takes a list of AffineRow records. Each record holds the pixel pointer, count, split, which triangle comes first, and each part's starting s and t as low-32-bit quotient plus remainder. The kernel keeps the coordinates in registers and steps a whole vector at a time. It skips clamping for any vector whose samples all lie inside. A vector that straddles the split takes its lanes from both parts. The second part is started one vector early, stepped back by its offset, so that its lanes stay aligned. I prefer this to widening stepLanes plus drawSampled, because keeping the values in registers is the whole gain. For the scalar fallback build I will simply forward to the reference.

The reference version defines exactly what correct means. For each part it steps pieces of 64 pixels with reference::stepLanes. It then advances the exact values by n single steps and truncates q back to 32 bits, and draws each piece with reference::drawSampled. The vector kernel has to match this bit for bit, including the quotient wrapping to 32 bits, because that wrap is what the row record stores.

The test has to pin down the awkward geometry. Cases I need are a split at 1, at 16, and either side of 16 (15, 17). I also need splits that fall in mid vector (33/32, 40/17), single-part rows where split equals count, a one-pixel row, and rows up to the full 320 width. Lane counts differ across targets, so a spread of split positions matters more than any single vector width.

Both triangles get their own dq, dr and denominator: 290000000 and 123456789. The steps are about a quarter texel per pixel, in both signs, so a sprite may be magnified or mirrored. The first triangle is chosen at random per row, so each part reads the right table. The starting remainders are drawn below each triangle's own denominator.

Coordinates are either near the middle of a 30×30 texture, which exercises the unclamped fast path, or spread from well before it to well past it. That covers clamping and negative indices. I loop over 565 and 8888 formats, every blend kind, and linear and point filtering, and pick modulate or plain diffuse at random. The test fills two equal buffers through the Rows helper, points each row at its own 320-pixel stripe, runs the kernel on one buffer and the reference on the other, and requires the bytes to be equal. The write mask 0x00FFFFFF is the one I use there.